The "require encryption" chat setting is ignored: when a peer's program cannot encrypt, messages typed before settling are still sent in plaintext. Those held messages should be discarded when the user requires encryption. Resetting the connection manager should also leave no leftover channel state.

Today `SettlePlaintext` decides whether to wipe the held messages by calling `EncryptionRequired()`, which always returns false. So no setting reaches that branch, and whatever the user typed during the handshake goes out in plaintext once the peer turns out not to support encryption. The fix is to read `chatSettings.RequireEncryption == 1` directly in that condition and delete the stub. Keeping a wrapper would only hide the setting behind a second name. Anything other than 1 keeps the old behaviour of letting the held text go out.

Separately, `ResetConnectionState` clears lookups and connection state but not the secure channel. I'll expose a silent `ForgetPrivacy` that just calls `WipeChannel`, declare it in the header, and call it from the reset. I am not reusing `EndPrivacy`, because that path counts typed messages and reports on them, which a full fresh start shouldn't do. Tests should check two things. First, with the setting on and a plaintext peer, the held messages never reach the wire, and with it off they do. Second, after a reset the channel is empty.